The shared scalar/vector header defines far more than it should. It selects per-generation spellings for the integer and boolean types, with a one-byte Bool for R20 and a 32-bit one for R13. It also defines TRUE/FALSE and asserts their sizes. Those spellings belong to each interface generation's own headers. This one header should define only the 64-bit floating-point type and the vector arithmetic that both generations share, so that the two generations stop tangling here.

Right now this header branches on TX_SDK_R20. Under R20 it defines Float, Int32, Int64, a one-byte bool Bool, and Real as an alias for Float. Otherwise it defines Real, LONG, VLONG and an int32_t Bool. After that it supplies TRUE/FALSE fallbacks and per-generation size asserts. The arithmetic below only needs Real, so every other spelling here is baggage that couples the shared code to both generations. The surrounding code is already moving generation-specific pieces elsewhere: the SDK glue now spells its ids as int32_t, and the thunk file includes a thunks header. I'll reduce this header to a single unconditional `using Real = double` and keep the two static_asserts on Real and int32_t. Real needs no `#if`, because both generations name the double Real; R20 also calls it Float, and that alias moves to its ge_generation.h.

The risk is every consumer that relied on getting Bool, LONG, Int32, TRUE or FALSE through this header. The shader source still uses LONG in InitGradient and Bool appears in the NodeData signatures. Those names must now come from the generation headers, and whatever includes them needs a look so the sizes stay the same: one byte under R20 and four under R13. A build of both generations should pin that down, ideally with the Bool size asserts re-established where Bool is defined now. It should also confirm that the vector operations still compile against the plain double.